Muted headlines are now kept off the scrolling sign. They still appear in the article list, though, and they look exactly like every other article, so a user cannot tell which items the filter is holding back. Muted articles should stay in the list but be drawn greyed.

ListCustomDrawItem builds a RowStyle for each row. It takes the background and text colours from the sign's palette, and it bolds the title row, apparently depending on whether the menu item is checked. The style never asks whether an article is muted. The ticker now owns a HeadlineMarks, so I can ask ticker_.headlineMarks().muted() about the record at that row in ticker_.stores(). If the record is muted, I replace the text colour with plain grey, 0x00808080 (clGray), converted through the same colourOf path. Greying is enough. Hiding the row would break the mapping from row index to record, and that mapping is probably relied on elsewhere.

I skip row 0, because it is the title, and I skip everything in feed-select mode, where the rows are feeds rather than articles. The grey goes on after the normal colour is chosen, so it wins over both the article and description colours. The test should mute one article with a mute word and check that the list count is still 6, that the muted row is grey, and that the description row next to it keeps its own colour.